The fuzz entry point repeats the same steps for each unpacker it tries. For the bitmap and then again for the polygon, it builds a packer over the input bytes, runs the unpacker inside the engine's failure guard, and sets up a drawing device on the shared canvas. Because of this copying, each new reader means duplicating a block, and the copies can drift apart. The harness should state the "unpack from the start of the input, or get 0 on failure" step once. Fuzzing behaviour must not change.

Right now LLVMFuzzerTestOneInput creates a TestPacker over a copy of the input and runs lmUnpackBitMap inside npoveq::richtext::Protected, with a failure handler that resets the result to 0. If that succeeds, it builds a graf_device on canvas.dc with use_count 1 and draws. It then makes a second TestPacker (polyPacker), wraps lmUnpackPoly in the same way, and builds an identical graf_device inside the polygon branch. The only real differences between the two blocks are which reader is called and what is done with the result. This matches the tidying going on in the other files, where repeated window setup is being moved into a shared helper.

I'll add a local lambda, read. It takes a memory_ref(*)(packer_rec*) and builds a fresh TestPacker from the full input on every call, so each reader still starts at byte zero. It runs the reader under Protected and returns 0 if anything fails. A free helper function would need memory, data and size passed in, and the lambda can simply capture them. Then each site becomes `if (memory_ref x = read(...))`. The graf_device is built once, before both branches, because it holds no per-object state that matters here. It gets the same hdc and use_count as before.

I need to check a few edge cases. Creating the packer inside each call keeps the bitmap and polygon readers independent, just as the two separate packers did. A failure in one reader must still leave 0 so that its branch is skipped. The leak accounting through objects and held is taken before these blocks and stays as it is. The only difference to watch is that one device is now shared by both draws instead of a new one per branch. That should be harmless, but if lmCopyBits changes the device it could affect the polygon draw, so it is worth checking. A quick run over the corpus should show the same coverage and no new leak reports.